The main cover window's class carries far too much: views, editing, loading and saving, drops, printing, and the per-case layout. The layout work is tangled with private pointers the window caches to its own controls. That work covers where the grey backdrop sits, how a DVD widens the window and moves the right-hand column, the captions, button looks and fonts. It makes the window hard to read and hard to change. The layout should become a unit of its own that works only from the window's controls. Every kind of case must look and behave exactly as it does today.

Today the layout functions are members of CCoverMainDlg. LayOutForCoverType sizes the IDC_PREVIEW_BACKGROUND backdrop. For a standard CD it grows it around the back preview, and for a slimline CD around the slimline preview. For either DVD kind it matches the DVD preview exactly and then calls WidenForDvd. That function fixes the window width to the DVD preview's right edge plus the right column's width plus 12, then moves or spans the right-hand controls to hard pixel columns. SetCaptions relabels the view and extend buttons per case, and for DVDs it swaps which previews are visible. SetUpButtons and SetUpFonts style everything. All of these reach controls through cached members such as m_pCdBack, m_pRightColumn, m_pVersion, m_pViewFront, m_pViewBack, m_pExtend, m_pDvd and m_pCdFront, which ties them to the dialog's private state.

I want this in its own class, which holds a reference to the window and owns the fonts it builds. The cached pointers are there because the code lives inside the window. I could hand the new class a bundle of those pointers, but then I'd be constructing and keeping a long, easily mis-ordered list in step with the template. The window already identifies every control by its resource id. So I'll give the class two small helpers. Control(nId) returns the window's GetDlgItem result. Button(nId) qobject_casts that result to CHoverButton. Every access then goes by id: IDC_CD_BACK_PREVIEW, IDC_SLIMLINE_PREVIEW, IDC_DVD_PREVIEW, IDC_RIGHT_COLUMN_WIDTH, IDC_VERSION_NOTICE and the view and extend ids. GetDlgItem has to be reachable from outside the dialog, so I need to confirm it is public on CDialog. I also need to confirm that IDC_RIGHT_COLUMN_WIDTH is really the control m_pRightColumn pointed at, or the DVD width will be wrong.

The version notice needs CTransparentStatic's SetTextColor and SetWindowText. I'll cast it with qobject_cast. That only works if CTransparentStatic declares Q_OBJECT, which still needs a look. The typed pointers never had a failure mode, but a cast by id returns null if the template ever puts a different class behind an id, and the calls would then dereference null. So the ids used here must stay tied to the right control classes. The custom-size case still falls through to default and does nothing, and I keep it that way.

On the window side, the constructor builds the layout object right after CreateFromTemplate, because Control() looks up by id and the controls have to exist before any layout call. The header loses the declarations for LayOutForCoverType, WidenForDvd, SetCaptions, SetUpButtons and SetUpFonts, and also the cached toggle pointers the layout no longer needs. The per-run setup has to call through m_pLayout instead. The button connections should fetch their buttons by id too, since m_pViewFront and the others go away. This file drops its CoverMainDlg, DVDCoverButton and FlatButton includes and picks up Dialog.h with the new header, and its own header needs a forward declaration of CTransparentStatic or the include.

The geometry constants stay exactly as they are: the 598 to 731 frame, columns 668, 631 and 619, the help and print frame spans, and the 715 right edge. The version notice's left edge is still read from the control itself before spanning it. Nothing about the visual result should change.

A test should build the window for each cover type and pin down several things. It checks the backdrop's geometry against the relevant preview, grown for the CDs and identical for the DVDs. It checks the fixed width for the DVD kinds. It checks the captions and show/hide state of the view-front, view-back and extend buttons per case, and the Cover Text caption on the track listing button for DVDs. Finally it checks that the version notice carries its text and font after setup.